Kerning in the Russian bitmap font is lost. The loader turns the UTF-16 code units in kerning records, and in glyph records of UTF-16 fonts, into bytes of Windows-1252 only. Cyrillic pairs therefore fall onto '?' or the wrong glyphs. Each font should convert through its own code page, and the Russian font uses 1251.

Today, in the loader implementation file, the helper UnitToAnsi maps a code unit to a byte using a fixed table for the upper half of 1252. Units below 0x80 and from 0xA0 to 0xFF pass through unchanged, and anything else becomes '?'. In a 1251 font, De (0x0414) and A (0x0410) both turn into '?', so their kerning lands on the wrong pair. The header has nowhere to say which code page a font uses. I will give BitmapFont a codePage member that defaults to 1252, with a setter and getter the caller uses before loading. In the loader, I will build the unit-to-byte map from iconv for "CP" plus the number, rather than keep one hand-written table per code page. The font generator will get its tables from iconv the same way. If iconv does not know the code page, I log it and keep only ASCII.

A test should load the same data twice. As a 1251 font, it must place De-A at 0xC4/0xC0, the left double quote at 0x93 and the numero sign at 0xB9. With the default code page, the quote pair must still work and the Cyrillic pair must collapse onto '?'. I still need to find where the Russian font is created and make it call SetCodePage(1251).